Generation keeps its per-run working state in process-wide slots: the template control list, the current table, field and control, the script engine and the compile progress counters. Every caller and test has to reset these by hand and know which ones a step reads. Leftover state leaks between runs and between tests, and the project-output and copy steps depend on state they never receive. I want that state to belong to a single generation run, made fresh for each run and handed to the steps that need it. Tests then start from a known state without a reset ritual.

Today the generation steps take only the project. GenerateProjectFiles(*proj_, check), CopyTemplateFiles, BuildTemplateScript and the GenTablePage, GenFieldPage and GenOtherPage family all reach for shared accessors. These are TemplateControls(), CurrentTable(), CurrentField(), CurrentControl(), ScriptEngine() and CompileProgressCount/Total. Each returns a reference to a global. The tests show what that costs. GenerationFixture's SetUp assigns a fresh AGPControls, nulls the three "current" pointers and zeroes the compile counters. Its TearDown repeats most of that and drops the script engine. The output test's TearDown resets TemplateControls() again. Midway through the failure test there is a beginGenerationRun() call that exists only to clear whatever the thrown run left behind.

The root problem is that a run has no identity of its own. Its state lives wherever the last run left it. A step that throws, like the logo copy failing on a folder in the way, can leave a half-set current table or engine behind for the next caller. Nothing in a function's signature tells a reader which of these globals it depends on.

I want a run object, built from the project, that owns the template controls, the current table, field and control, the script engine, the compile counters and the template file cache. The generation functions take that run instead of the bare project, and the project stays reachable through it. One option is to keep the globals and make beginGenerationRun reset all of them more thoroughly. That still leaves the hidden coupling, and it still relies on every entry point remembering to call it. Passing the run explicitly makes the dependency visible and means "start a new run" is just building a new one. In the tests that means the fixture holds an optional run, reached through a run() helper. Restarting after a failure becomes run_.emplace(*proj_). The manual nulling in SetUp and TearDown can go, because the run's lifetime takes care of it.

Not everything moves. ProgressCount/ProgressTotal, SharedFileCache, TemplateCacheFolder and projectContext() fields like languageFolderPath and lastErrorText stay where they are, so the tests still reset those. LoadCtrlTplFiles takes the run's file cache explicitly. Script engine setup passes run().templateControls into Initialize, where it used to pass the global.

One point needs care. In the failure test a fresh run is emplaced after the throw, and the following GenerateProjectFiles call expects 1 and a copied fav.ico. I need to check what the new run's template controls hold at that point, since the folder controls the fixture adds were set on the previous run. It matters whether the outcome still depends on them. The CopyControlsTest use() helper also assigns run().templateControls, so the fixture's run must exist before SetUp calls it.

Tests should pin down a few things. The check and make passes of GenerateProjectFiles and CopyTemplateFiles give the same counts and files as before when driven through a run. Page generation still writes identical output with the current table set on the run. After a thrown failure, a newly started run behaves cleanly: the language-file path escape still throws with "leads outside the language folder", and the earlier copy error does not carry over.